When the same record object is reused to load many records one after another, every field's subfield storage is thrown away when the field list is cleared. It is then rebuilt from nothing in small fixed steps, so each load allocates again for slots and subfield texts. Reloading should reuse the storage from earlier loads, so that batch processing stays fast, with no change in the resulting records.

Right now ClearFieldList just clears fields_, so each FldEntry's Subfields vector and the SfdEntry strings inside it are freed. takeSubfieldSlot then grows SfdAllocated by 5 at a time and resizes. SfdAdd and subfieldInsert build a fresh SfdEntry and move it into its slot, which drops whatever capacity the slot's strings had. My plan is to keep a pool on the record, sfdPool_. ClearFieldList moves each non-empty Subfields vector into the pool. appendEntry takes a vector from the pool when the incoming entry has none, and sets SfdAllocated to size − 1 so it matches the resize convention in takeSubfieldSlot. I prefer this to reserving on fields_, because clear() already keeps the outer vector but loses the inner ones.

For reuse to pay off, the entry has to be built in place in f.Subfields[slot]. For that reason subfieldInsert must take the slot before filling the entry. The trim must also work on a view (blankTrimmed), so that assigning Text reuses the string's buffer. Growth becomes geometric and is capped below INT16_MAX. One risk is that a reused slot still holds stale Norm, NormFrom or order values, so each field that is written has to be checked. I am also tidying FldAdd's 880 check into storedFieldTag. Tests should load several records in sequence into one object and compare the output with loads into fresh objects. The loads should include leading and trailing blanks, 010 fields and $6 fields that link to their own tag.